The read benchmark has no way to time the YAML parse by itself. Right now the module exposes only a private hook that reports whether the fast path reads a given text. Any timing of a read also includes whatever happens after parsing. Maintainers need a private, benchmark-only way to run the YAML parse alone on a text, with the fast path either allowed or forced off in favour of libyaml. That way the two parsers can be compared directly. The hook should report something simple, such as how many events the parse yields, and it should signal a failed parse without raising.

At the moment this file defines one private function, yaml_fast_path. It builds a yaml::Parser over the text and returns Py_True or Py_False depending on took_fast_path(). It is exposed through a single PyMethodDef and make_fast_path_probe, which returns a bound PyCFunction. create_module then sets that function on the module under "_yaml_fast_path". Nothing lets a benchmark drive the parser itself and compare the fast path with libyaml. I need a second hook, _yaml_events(text, fast_path), that constructs the parser with FastPath::Allowed or FastPath::Off and pulls events until next() reports no more.

The hook returns the count of node events. A count is cheap to produce, so the timing stays on the parse, and it gives a sanity check that both paths agree. Judging from how it is used, next(event, more) returns true on failure, so in that case I return None instead of raising. A benchmark can then tell a failed parse apart from an argument error. I use METH_FASTCALL with an explicit check that count is 2, since it is a two-argument positional-only hook. The fast_path flag goes through PyObject_IsTrue, and a negative result propagates as an error. The text goes through text_argument just as in the existing hook. boundary<yaml_events> has the fastcall signature, so it needs the double reinterpret_cast through void(*)() to fit the PyCFunction slot without a cast warning.

With two hooks, returning a single Ref from a maker no longer fits. Having create_module fetch and set each one separately would just repeat the same pattern. Instead I replace make_fast_path_probe with add_fast_path_probes(module). It creates both functions in a loop over the method definitions and sets each on the module by its ml_name. It returns false with the exception set, matching add_check_functions. The header declaration and the call site in create_module change to match. The existing definition is renamed fast_path_probe so the two definitions read clearly side by side.

A test should check that _yaml_events gives the same count for a fast-path-eligible text whether fast_path is true or false. It should check that malformed YAML returns None, that a wrong number of arguments raises TypeError, and that _yaml_fast_path still behaves as before after the refactor.